Today an update starts the archiver that unpacks a fetched program over the installation and never waits for it or checks how it ended. If the archiver hangs or fails, the program can be left missing or half-replaced with no message. I want the installation to wait for the archiver for a bounded time, configurable in the registry as ArchiverTimeoutSeconds with a 300-second default. On failure or timeout it should restore the previous executable, say why, and fetch the archive again next run. A zero or non-dword value should be a clear settings error.

The settings loader reads each value from the VantaUpdate key. Absent values keep their defaults, and a value of the wrong type raises vanta::Error through WrongType. Besides sleep and showMessage, the installation services offer only startProcess, which returns a bool and does not wait. So Install has no outcome to act on, and Run::ProcessKind just calls it and moves on. The fix starts in Settings. I add an unsigned archiverTimeoutSeconds defaulting to 300. LoadSettings reads it only when present. A non-dword value goes through WrongType with "dword". Zero also goes through WrongType, with "maior que zero", because a zero limit would make every install fail at once. The header comment on LoadSettings needs to mention that case.

I thread the value through rather than read the registry again inside the installation. Run::Connect already has the loaded settings, so it keeps the limit in a member, initialised from Settings() in case Connect never set it. Install copies the shared installation services and sets the limit on the copy. The services themselves change from startProcess to a runArchiver that takes a time limit and returns a ProcessOutcome. Install now returns bool, and on false MarkArchiveFailed turns the archive's listing item to the differs state, so the user sees that what was fetched did not become the installed program. The installer module holds the restore-from-backup, the message text via ArchiverFailure, and the archive deletion, and those need their own tests.

Here I pin down the settings side. The defaults test expects 300. The registry test writes dword 0x3c and expects 60. The wrong-type loop gains a string "300" and dword 0, and both must throw Error.